When the system refuses to start the conversion worker, or runs out of memory while a batch hands its steps to the UI thread, the window stays in a converting state: the progress bar stays up and the button is stuck on "Stop". The window should go back to normal and say what went wrong. The test double of the view needs to be able to act out both failures so this can be tested.

The fake view in the test helpers cannot fail today. StartWorker just queues the work, and PostToUi just appends the step under the mutex. That means nothing in the tests can show how the form behaves when a thread won't start or a post throws. I am giving the fake two knobs. The first is refuseWorkers, which makes StartWorker throw a std::system_error with resource_unavailable_try_again, the same error a real thread start gives when resources run out. The second is postsBeforeFailing, a countdown that makes one later PostToUi throw std::bad_alloc. Its default of -1 keeps the fake's current behaviour, and at 0 the very next post fails. Because the counter is decremented under stepsMutex_, it stays consistent if several worker threads post at once.

The form side is where the real fix lives. It catches a failed start, resets the batch, hides the progress bar, clears the status, puts the button back and shows a "Cannot start the conversion: " error. A failed post ends the batch, and the end is posted again until it gets through. The tests should pin down that the form is not converting afterwards, that exactly one summary is shown, and that the last button text is "button: Convert".